UserDefaults keys and notification names such as "select_city", "select_city_dis" and "city_changed_noti" are retyped as raw strings in several views and controllers, and some files keep their own private copies. A typo in any one of them silently breaks city syncing. Every file should read these names from a single shared place.

In NearbyView, the constructor subscribes to city changes with the literal "city_changed_noti". creatScreenBtns reads the displayed city with the literal "select_city_dis". MainViewController posts that notification and writes those keys through its own file-local constants. AreaSelectView and AppDelegate spell the same strings inline. If one spelling drifts, NearbyView stops hearing city changes or shows the wrong area title. Nothing would fail to compile, because each file agrees only by convention. I want one shared header, core/AppKeys.h, that holds the canonical names. NearbyView then includes it and uses AppKeys::kCityChangedNotification and AppKeys::kSelectCityDis.

I am not keeping per-file constants the way MainViewController does. Local copies are exactly how the strings drift apart. The shared values must be byte-for-byte the old literals, or stored preferences from earlier runs would no longer be found. MainViewController, AreaSelectView, AppDelegate and PersonalCenterView move to AppKeys in the same change. A test should post AppKeys::kCityChangedNotification and check that NearbyView's citySelectedChanged runs. Another test should preset kSelectCityDis and check the area button title, and fall back to "全部地区" when it is empty.